Links to stored files whose names contain non-ASCII characters, such as "café.html" written as "caf%C3%A9.html", are not turned back into the right local name when unstored references are relinked. Only plain ASCII escapes are undone there. The copy verifier decodes all of them with its own private code. I want both places to decode references the same way, so accented file names resolve.

Today `LocalFormOf` in the relinker decodes "%XX" one UTF-16 unit at a time and only accepts escapes with a high nibble below 8. A UTF-8 multibyte escape like "%C3%A9" is therefore left as literal text. The copy verifier has its own byte-wise `PercentDecoded` and `HexValue`, plus a `WithThousands(int)` that inserts commas from the right. That version would put a comma after the minus sign of a negative number. Patching the relinker's nibble check alone would still be wrong, because each escape would become one UTF-16 unit rather than a decoded UTF-8 sequence. So I'm moving both helpers into `StringUtility`. `PercentDecoded` works on bytes, and the relinker goes ToUtf8, decode, FromUtf8, so multibyte sequences come back as real characters. Invalid byte runs become U+FFFD.

One difference to check: the relinker now turns a decoded "%2F" into a backslash too. Before, the decoded slash stayed a slash. `WithThousands` takes long long, skips the sign, and the verifier's `Summary` calls it. Tests should pin "1,204", 999, 1000, 0 and a negative value. They should also cover PercentDecoded with a trailing "%4", non-hex digits, and "caf%C3%A9", plus `LocalFormOf` on a path with slashes and an accented name.